The GUI tests for the map viewer window are still grouped under suite names with a "TuTopo" prefix (TuTopoNavigation, TuTopoMeasure, TuTopoAnnotations), while the code they exercise is viewer::MapWindow. This makes test output and filters harder to match to the code. The suites should be named after the window they test, and no test body or assertion should change.

The navigation tests here check three things: keyboard zoom and scroll, wheel zoom around the centre, and a double-click on the collar opening the neighbouring map. They sit in the suite TuTopoNavigation. The measure tests are in TuTopoMeasure and the annotation tests in TuTopoAnnotations. All of them build a Fixture and drive a viewer::MapWindow. The prefix does not match that class, so someone who filters tests by component has to know an unclear old name. I'll rename the suites to MapWindowNavigation, MapWindowMeasure and MapWindowAnnotations, so the first part names the class under test and the second part names the area.

This is a rename of the first TEST argument only. Fixtures, helpers such as Key, and test names stay as they are. I have to change every test in each file. If I miss one, a suite is left half under the old name and a filter finds only part of it. I should also search the project for any ctest, CI or script filter that still refers to "TuTopo*" and update it. No new test is needed. The check is that the same tests still build, are found under the new suite names, and pass as before.